When a user prints or previews one customer's order, then counts a new folder for the next customer without recording anything, the order dialog still shows the first customer's name and note number. Once another folder has been counted, the next print should start a fresh, empty order, so one customer's details never end up on another's order.

Right now AskPrintInfo ends by showing the remark dialog and returning whether the user accepted it. The NewOrder and the dialog's texts are only reset in FinishOrder, and only after the order has been recorded. If the user previews, cancels, and then counts another folder, the old order's number and typed name survive into the next customer's dialog. I can't tell from the order itself which folder it belongs to, so I'll keep the counted folder the order was begun for. In AskPrintInfo I'll read the current count from m_store. If a folder is stored and it differs from the current one, I start a new order before showing the dialog. I only store the folder when the user accepts. A cancelled first dialog leaves nothing stored, so the next attempt doesn't reset.

The reset code is the same as FinishOrder's body, so I'll factor it into a shared StartNewOrder that also clears the stored folder. FinishOrder then calls it when the order is recorded. Resetting should probably also give the issued number back, as the test comment expects; that part still needs a look. The test should count another folder after a preview and check that the dialog's member name is empty. It should also check that only one note ends up issued.